Showing a long spool file list is slow. Each entry decodes many fixed-column text fields from host bytes, and a long list means some hundred thousand of them. Decoding and trimming those fields should cost much less, and the decoded text must not change. That includes unassigned high bytes, which must still come back unchanged on a round trip.

Right now Codec::toUnicode takes a const std::string&. It reserves a QString and appends one QChar per byte, with a branch that looks bytes 0x80..0x9F up in kHigh and falls back to the byte itself when the entry is zero. The callers in SpoolListSlot::decode cut each field into a new std::string with cols, trim it, and then decode it. So every field pays for a temporary string plus a checked append per character. I'll switch the parameter to std::string_view, which lets callers pass a slice of the slot with no copy. Then I'll size the QString up front with Qt::Uninitialized and write through data(). That works because the output is always exactly one char16_t per input byte.

The mapping rule stays the same: map a byte only when it is in 0x80..0x9F and kHigh has a non-zero entry, otherwise pass it through as its own value. In decode, a small field lambda will trim blanks on the view before decoding. An all-blank field should give an empty QString. userData is decoded from s.substr(87, 10) without trimming, as it is today. Tests should check that empty input and all-blank fields give empty strings. They should check that every byte in 0x80..0x9F maps to its kHigh value or to itself, and that trimmed fields match the old results.